When any thread of a kennel scan throws, for example running out of memory while reading the cache, listing the folder or reporting progress, the whole program is killed instead of the error reaching the caller. A huge kennel under a tight memory limit should make the scan fail cleanly. The caller should get the exception, not a partial scan, and only after every scanning thread has stopped. The command-line tool should then end with a short "out of memory" message and a failure code, not an abort. A scan that cannot get as many threads as it asked for should still finish.

Today scanKennel starts a helper thread that reads the cache and runs lister.work(). The calling thread does the same work when no helper exists. After the files are listed, a pool of threads each runs the work lambda over toRead. None of these thread bodies catch anything. If readCache, the lister or the progress callback throws, say std::bad_alloc, the exception leaves a std::thread function and std::terminate runs. The calling thread has a problem of its own. If its lister.work() throws while the helper is still joinable, the joinable std::thread is destroyed during unwinding, and that terminates too. The existing test that a failure reading one file ends neither the scan nor the program suggests per-file errors are probably already handled inside work. Anything outside that, like the progress report, is not.

My plan is to keep the first exception from any thread in a std::exception_ptr, guarded by a mutex, and set an atomic failed flag. Once every thread has been joined, I rethrow it on the calling thread. I considered catching and just returning what was gathered, but a half-filled KennelScan would look like a real result. The caller should get no scan rather than part of one. Storing the exception_ptr also keeps the real type, so callers can still tell std::bad_alloc apart from other errors. Only the first failure is kept; later ones are dropped.

The same capture wraps the helper's body, the calling thread's share of the cache and listing work, and every pool worker. The check after the first join rethrows before the file list is even built. In the pool loop, work already checks options.cancel, so it should also check failed. That way the other workers stop taking new files soon after one fails, instead of reading the whole kennel first.

Starting the pool has its own gap. If pool.emplace_back throws std::system_error partway, the threads already started are destroyed while still joinable. I'll catch that error the way the helper start already does, and let the threads that did start plus the calling thread finish the queue. That lets the threads <= 1 case and the pool case share one path, since the loop simply starts nothing.

Beyond this file, the CLI's main should catch std::bad_alloc and print the command with "out of memory". It should catch other std::exception types and print what(). Both return kExitFailed. A test should prove that the exception reaches the caller: many files, threads set to 4, and a progress callback that throws std::bad_alloc at a fixed count. scanKennel must throw std::bad_alloc instead of terminating.